The instructions (manual) window can't be used comfortably from the keyboard or with a screen reader. When it opens, the manual text should have focus and carry an accessible name. The arrow keys should move a visible caret through the text so a screen reader reads along, and Escape should close the window. Blind users depend on the manual, so all of this must work without a mouse.

The window is opened through InstructionsWindow::Apri, and the manual is shown in the rtfIstruzioni QTextEdit. The existing tests cover layout, minimizing, and the window outliving the main window. They also confirm that after close() and processing deferred deletes, instance() returns null, so the window probably deletes itself on close. Nothing checks focus, the accessible name, caret movement, or Escape. A read-only QTextEdit probably has no text cursor by default, so arrow keys only scroll and a screen reader has no caret to follow. Escape probably does nothing in a plain window.

I plan to give the viewer focus when the window is shown and set its accessible name. I'll make the text keyboard-selectable rather than editable so the caret moves while the text stays read-only. Escape should close the window through the same close path, so the self-deletion stays unchanged. The test opens the window, waits for it to become active, and checks that the focus widget is the viewer and that it has a non-empty accessible name. It then presses Down and asserts the caret is in the block "Line 0", with readerText() still starting with "Version one". Finally it presses Escape and expects instance() to be null after deletes. The test needs QTextBlock for the block check.